The scripted window host lives under the simulation platform and carries "Sim" names, yet the kernel end-to-end test uses it against real hidraw devices and in real time. That makes "sim" misleading. It should be named and placed as a headless window host, so every user describes what it actually is.

This test file has a helper, TimersFiredAfterTheFirstWarning. It takes a sim::SimWindowHost, finds the first WarningOpened event in host.Events(), and counts the TimerFired events from that point onward. Both lambdas spell the event type as SimEvent. The host is moving out of the sim platform into a headless one, and its types are being renamed: SimWindowHost becomes HeadlessWindowHost, SimWindow becomes Window, SimEvent becomes Event, and SimWarning becomes Warning. Once that happens, the old spellings here will no longer compile. The fix is mechanical. I change the parameter type to headless::HeadlessWindowHost and change the lambda parameters to Event. The counting logic stays exactly as it is.

Kind is used unqualified here, so it is probably an alias further up in this file. That alias, and any using-declaration or include that still points at the sim header, need a look so they resolve to the headless namespace. The other sim pieces, SimClock and EmulatedHidDevices, keep their names. The other users, the fuzz runner and the kernel end-to-end test, move over in the same way. The existing scenario tests are the check: they should pass unchanged.